The platform code reaches the test seam only through TRINDLE_FAULT_SEAM #ifdef blocks, repeated in the POSIX and Windows clock code and in the wait code. Each caller has to know the seam's engine types. I want platform code to make plain calls that ask whether a test has set the clock, the zone or a wait, with no conditional compilation at the call sites.

Today GetLocalTime, GetTimeZoneInformation and WaitMs each hide the seam behind `#ifdef TRINDLE_FAULT_SEAM`. They include the seam header and call seam::Clock(), seam::Zone() and seam::WaitMsSet directly, so they depend on ClockSource and ZoneSource. I am adding a small plat::hook surface, declared in platform/seam/hooks.h and defined at the bottom of this seam file. hook::ClockSet and hook::ZoneSet fill an out-parameter and return whether a source was set. hook::WaitMsSet and hook::LoadFromEnvironment forward to the engine. Out-parameters keep seam::ClockSource and seam::ZoneSource out of the callers. Callers declare their LocalTime or TimeZoneInfo first, then return early if the hook filled it. On the non-seam path that object is filled as before.

Normalised currently uses names::AsciiUpper. That helper is moving to platform/shared/ascii.h as ascii::Upper, so I switch to it and drop the names.h include here. A non-seam build probably needs no-op versions of these hooks. That still needs a look, because without them the now-unconditional calls will not link.

A test should pin three things. A set clock or zone comes back unchanged. With nothing set, the real system values come back. WaitMs falls back to the defaults when the hook returns zero.